Saving measurement results always appends to whatever results file name is already committed. Results should be appendable to a chosen path, and the global file name should become the current one only after the write succeeds. This matches how the export, variance and table saves are being reworked.

Right now measurebackup() takes no arguments. It calls GetKValues, fills a MeasureRow, and appends it to resultsfilename. It adds a header when no events have been analyzed yet or RESULTSFILE is 0. It returns false when the write fails, and sets RESULTSFILE only after a header was written successfully. Because the target is the global buffer, a caller who wants to write to a newly picked file has to copy the name into resultsfilename first. A failed write then leaves that name committed anyway. The neighbouring saves (variancebackup, scfitbackup, write_2Dparametertable) are gaining path-taking overloads for use with runFileCommand, which probably commits the name only when the command returns true.

I'll add measurebackup(const std::string& path), which holds the current body but writes to path. The no-argument version then forwards resultsfilename, so existing callers see no change. I'll keep the header and RESULTSFILE logic exactly as it is. A test should show that a failed write to a given path returns false and leaves RESULTSFILE unchanged. It should also check that the no-argument form still appends to resultsfilename. The header declaring measurebackup probably needs the new overload too, which I still need to check.